The log viewer test for a save target that cannot be created compares the reported failure against the path the test built itself, "missing/name.log". The save dialog may resolve a name in a missing folder against its own folder, so the path it hands back can differ. The test should check that the report names the path the dialog actually chose, so that it does not fail spuriously.

Right now TypeIntoSaveDialog selects the given name in the non-native QFileDialog, checks the title "Save Log File", runs an optional BeforeAccept hook and accepts. The test AFileThatCannotBeCreatedIsReportedAndChangesNothing then expects that the form stays visible, its lines stay unchanged, and the report refers to `missing`, which is the test's own Path("missing/name.log"). The trouble is that selectFile with a name under a folder that does not exist is up to the dialog. It may resolve the name against its current directory, and then the path the form tries to create, and reports, is not the string the test passed in. The expected text in the assertion should come from what the dialog decided, not from our guess.

I add an optional out-parameter `QString* Chosen` to the helper. After selectFile, and before BeforeAccept and accept, it stores the first entry of `selectedFiles()` there. I guard against a null pointer and an empty list, so if the dialog reports nothing the original value is kept. Other callers pass nothing and behave as before. In the test, `missing` stops being const and is passed as its own out-parameter. The lambda captures the pointer by value, and the local outlives the modal, so the write lands before SaveBtnClick returns and the later assertions use it. Reading the dialog, rather than working out the resolution rule in the test, keeps the test independent of how Qt resolves the name.